Copy To Excel does not reliably carry a cell's text into the workbook. Some texts probably come out wrong or break the file: control characters, U+FFFE and U+FFFF cannot appear in the sheet's XML as they are, and a literal run such as "_x0041_" is read back by spreadsheet programs as an escaped character. Texts longer than a worksheet cell holds are also not handled. Every cell should read back exactly as the grid copies it. A text too long for a cell should be refused with a clear message naming the 32,767 limit, and no workbook should be written or opened.

The workbook writer should make every cell's text survive the round trip. Today it probably puts the copied text into the shared strings as plain XML character data. That breaks in two ways. Characters XML 1.0 forbids (most C0 controls, U+FFFE, U+FFFF) make the file fail to open, or force a repair. And text that merely looks like the format's escape, "_xHHHH_", is silently decoded by readers into another character. Neither failure shows at copy time. The user only finds out when the spreadsheet complains or shows different text.

The format's own answer is the right fix. I will write each forbidden character as "_xHHHH_" and escape the underscore that starts a literal escape-shaped run as "_x005F_", so readers decode it back to the original. I considered the simpler routes the writer invites: dropping the characters, or swapping them for U+FFFD. Both lose data, and the text would no longer read back as the grid copied it. Tab, line feed and carriage return are legal in XML and need no escaping. "<&>" and quotes need only normal entity escaping.

The length limit has to be checked after escaping. A worksheet cell holds 32,767 characters, and it is the written form that must fit. The count is in the grid's own units, so a character outside the BMP counts as two, and a control character written as "_x0001_" counts as seven. So 32,765 ASCII characters plus an emoji fit, 32,766 plus an emoji do not, and 32,761 characters plus one control character do not either.

Truncating the text would be silent loss, so I won't do it. The copy should fail with an error whose description contains "32,767". When the copy runs from the toolbar command, that error must reach the user as a message box. The check has to run before any file is written or handed to the desktop to open. I still need to look at how the toolbar path turns a failed HRESULT and IErrorInfo into a prompt. It may already do that for other failures.

For the round-trip test I will generate texts with rapidcheck from a fixed set of awkward pieces. Each text starts with "t", then adds controls, the noncharacters, U+FFFD, escape-shaped runs including a bare "_x", quotes, "<&>", multi-byte characters, and things that look like numbers such as "007" and "1e5". I will copy them and read the workbook back with openpyxl, skipping the test if openpyxl is missing. openpyxl does not decode "_xHHHH_" in shared strings itself, so the reader script replaces its string-table reader with one that does. It prints each cell as UTF-8 hex so control bytes compare exactly. The expected sheet is the header "t" followed by each text as the clipboard would make it: a double quote becomes a single one and a carriage return a blank. The check does not pin that the numeric-looking texts stay text, since every text starts with "t".

The second test walks the boundary cases listed above. For texts that fit, it checks S_OK and one opened workbook. For texts that are refused, it checks a failed HRESULT and the "32,767" description. It then selects all, runs command 32779 under scripted message boxes, and expects exactly one prompt mentioning 32,767 and nothing opened.